Removing a directory tree can reach outside that tree. The walk checks each entry only in a listing taken beforehand, so an entry swapped for a link after the listing is followed into its target. A path that is itself a link is not checked at all. Each file system should decide how it removes a tree, and the native one must never follow a link.

Today the free function RemoveDirectoryTree looks up the file system for the path and lists the directory with FindFiles and the mask "*". It recurses into entries that are directories but not reparse points, deletes every other entry, and then removes the directory. The link check relies on attributes from that earlier listing. If an entry is replaced by a link between the listing and the recursion, the walk follows it. The top path is never checked. Each recursive call also looks up the file system again. I cannot fix this inside the free function, because the abstract interface only offers path-based calls, and those cannot remove an entry without following a link.

So I am making RemoveDirectoryTree a virtual member of CFileSystemBase. The current walk becomes the default implementation, which is fine for file systems without links, and the recursion now stays on the same object. The free function simply forwards the call to GetFileSystem(path). The native file system overrides the member, and its header has to declare the override. Tests should check three things: a link inside the tree is removed while its target stays; a path that is itself a link does not lead to its target's contents being removed; a file system without links still removes nested trees through the default.